In the start script's menu the items sit in two columns with a "leave" item at the end, but the arrow keys are not yet checked against that layout. Up and down should step through the rows and wrap from the first item to "leave". Left and right should cross to the item beside in the same row, or stay put when there is none. Without this, keyboard users cannot reach the right column reliably.

The menu has a left column, a right column of unequal length, and a single "leave" entry. Moving through it as one flat list would make left and right meaningless, and moving by a fixed offset breaks where a column runs out. Navigation has to follow rows instead. Up from the first item wraps to "leave". Left or right from "leave" goes nowhere because nothing sits beside it. Up from "leave" lands on the last right-column item ("wallpaper 3 only"), and up again reaches the item above it (the first heroine's sounds). Right from a right-column item stays where it is, and left crosses to the left-column item in the same row (flowers). I still need to check how the menu code keeps the cursor position and work out these moves from the real row layout.

The test should drive keys with timed presses and confirm at each stop. The log then shows which item was chosen. Confirming twice on the sounds item must give the same entry twice, which proves that right stayed put. The last down must land on "leave" so the run ends with status 0.